The general file and print helper header also declares widget utilities: finding a window by object name and selecting a line edit's text on focus. Every user of file helpers therefore depends on widget code. These widget helpers should live apart from the file and path helpers.

Today this header mixes file and path helpers with three widget helpers. The file helpers are CreateEmptyFile, FormatMegabytes, GetShortPath and GetTempFilePath. The widget helpers are IsFormLoaded, SelectAllText and selectAllOnFocus. They need a forward declaration of QLineEdit, and their implementation pulls QApplication, QEvent, QLineEdit, QTimer and QWidget into the source file. Code that only wants file helpers still pays for that. I will move the three widget functions unchanged into a new widget helper unit. That unit keeps the anonymous-namespace SelectAllFilter and the zero-delay selectAll, which lets the focusing click finish before the text is selected. I won't rewrite them.

In the file header I drop the three declarations and the QLineEdit forward declaration. QPrinter and QWidget stay, because ShowPrinter still needs them. In the source file, the includes used only by the moved code go. Callers of these functions probably need to include the new header, and I still need to check each one. No behaviour changes, so a build plus the existing focus and selection tests should be enough.